Today the album list and the open album's picture list are only written when an album is closed or the program exits. A crash therefore loses recent work, such as new or renamed albums, publish toggles, reordered albums, deleted pictures and edited captions. Changes should reach disk soon after they are made. The picture info dialog should also let the user step to the previous or next picture without closing it.

At present TMainWindow keeps the album list in context_.albums. The open album's pictures live in pictures_, which CloseAlbum writes with SavePictureList, and context_.SaveAtExit covers the rest at exit. Nothing in between persists. A rename is the worst case: after a crash the old folder name would be dropped, and the renamed folder would come back as a new album without its title and texts. I'll add a TStoreAutosave member built on context_.albums. Because it is declared after context_, the reference is valid. Each mutating handler tells it "AlbumsChanged" or "PicturesChanged". OpenAlbum and CloseAlbum hand it the current picture list or clear it, MoveAlbumTo reports the shifted openAlbum_ index, and closeEvent flushes it before CloseAlbum. Notifying at each call site is more explicit than hooking into the list classes, and it lets the autosave batch writes.

For the info dialog I'll split EditPictureInfo into FillPictureInfo and StorePictureInfo. An infoIndex_ member tracks the current picture, and StepPictureInfo handles the dialog's stepRequested signal. Stepping must store the fields of the picture being left. An unchanged entry that already has at least three fields should not be rewritten or trigger a save. Steps past either end of the list, or steps while the dialog is hidden, are ignored. Tests should check that each handler marks the right list dirty, that a rename is written, and that stepping keeps edits and leaves unchanged entries untouched.